Values that a user marks as secret currently appear verbatim wherever the run's record writes: in messages, notes, events, diffs, command lines and outputs, file paths, and the table-source listing. The JSON document is also built up in memory and printed only when the run ends. If standard output refuses a write, for example because the disk is full or the pipe is closed, nothing notices, and the run still returns its usual status. I want secret values shown masked in every part of the record. A failed write to standard output should be reported and should make the run fail, because scripts act on what was printed.

At present the record's base class only tracks template boundaries, message counts and whether anything changed. Each end writes straight to its streams. For example, `jsonLog` sends text to `errors` unchanged and pushes it into its records. Only at `runEnded` does it write `jsonReport::of(records, exitStatus)` and flush once. No end knows which keywords are secret, and nothing checks whether a write to standard output succeeded.

I want masking to live in the base, not in each end. I will add `hideSecret`, which takes a keyword and the forms its value may be printed in, and `isSecret`. Every end then routes its text through `masked` and table values through `shownValue`. If each end filtered on its own, one path such as a diff, a command output or a file path would sooner or later slip through.

The forms matter because a value can be printed escaped or encoded, not only as itself. Free text is masked only for values of at least `shortestHidden` bytes, so a secret like "1" does not blank every digit in the record. A table entry's own value is masked whatever its length. Keywords are stored with their ASCII letters lower-cased so that lookups ignore case. A `secretScan` keeps earlier forms within a bound, so that text mentioning a value that has since been replaced is still masked, while memory stays limited.

For output, both ends write to standard output, so `writeOut` also belongs in the base. It flushes on every write so that a refusal shows up at once, stops trying after the first failure, and keeps the reason, which may be empty. After `runEnded`, the driver checks `outputFailure()`, logs `outputFailureMessage`, and returns the misuse status. A new virtual `templateEnded`, empty by default, lets the JSON end write each template's entry as it finishes, and `runEnded` calls it for the last template. I still need to confirm where the base calls `templateEnded` when one template follows another.

Tests should check the following:
- A secret appearing in a message, note, diff, command output and path is replaced by the mask.
- A short secret is masked in its table entry but not in other text.
- Keywords that differ only in case are treated as the same.
- A value that was later changed stays masked.
- A stream that fails mid-run produces the failure message and the misuse status.
- The JSON document remains well-formed with zero, one or several templates.